Rendering gets slow as expressions nest. Every layout step builds a full grid of characters for its result and copies its children's grids into it, so a deeply nested expression copies the same characters again at each level. I want layout to work out only sizes and positions, and to draw the final picture once, when `render` or `render_utf32` produces output. The public entry points and their output must stay exactly as they are: the same text, the same rows, one line feed per row, and an empty result for an empty picture. Large inputs should then scale with their size.

Today `render_block` returns a `RenderNode` by value that already holds its cells. `write_text` sizes its buffer as `block.height` line feeds plus the UTF-8 length of every cell, then encodes the picture row by row. `write_utf32` allocates `(width + 1) * height` code points in the arena and copies each row of `block.cells`, ending each with `U'\n'`. The two writers only transcribe a finished grid. The cost lies upstream: every composition materialises its own grid. The other files move to `NodeRef`, which carries width, height, baseline and a shape, so nothing is drawn until output.

In this file I need a root node that has geometry but no cells. `write_utf32` becomes the one place that draws. It allocates `stride * height` code points with `stride = width + 1`, fills each row with spaces, and puts `U'\n'` in the last column. It then hands the buffer to a `Canvas` that knows that stride and paints the root at (0, 0). Prefilling spaces matters because blank shapes draw nothing. A hollow test node of any size must still come out as spaces. I widen `root.width` to `std::size_t` before adding 1, since the node's fields are probably 32-bit now. `write_text` then paints through `write_utf32` and encodes that buffer, summing `utf8_length` first so `resize_and_overwrite` gets an exact size.

I considered painting straight into UTF-8. A cell's byte length varies, so a painter could not address a cell by row and column. An intermediate UTF-32 picture costs one arena buffer, which dies with the arena at the end of the call anyway. `render_block` becomes `render_node` returning `Result<NodeRef>`, and both entry points dereference twice.

For edge cases: only zero height gives `U""`. Zero width with some height gives one line feed per row, as before, because the length formula is unchanged. The compact-script test in the scripts file now probes by painting, and `render_all` stores refs instead of copies; both still need a look. Tests should check these things:
- the printed geometry and picture from `show` for the layout tables;
- a hollow node rendering as spaces with line feeds;
- a zero-height node giving empty output;
- a zero-width node giving bare line feeds;
- `render` and `render_utf32` agreeing on multibyte characters.